Every reader of a book's highlight list gets its own copy of every kept record. For a big book with thousands of highlights, each read-only reader pays for a full copy. Readers that only read should be able to share one unchanging list. It must be rebuilt once the kept list changes.

Today RecordListCache keeps, per (family, book, user), a List of a dataVersion and the records. The manager's recordsOfBook hands callers copies through copyRecords, so a holder may change its records without touching the cache. A read-only caller gets no benefit from those copies. The plan is a shared() view in the header: it builds, once, a vector of const records from the kept list and holds it in a type-erased shared field on List. The part that falls to this file is keeping that view honest. keep() must start a List with an empty shared slot. put() and remove() change the kept records in place, so each must reset shared first.

Resetting only drops the cache's reference. A holder still has its old vector, and that vector stays as it was, which is the documented promise. Records themselves are never written into, only replaced, so sharing them is fine. A dataVersion mismatch already makes shared() return null, so only in-process edits need the reset. In put(), the reset comes after the early return, so a null record or an absent list changes nothing. Tests should pin down three things. Two shared() calls return the same pointer. After put() or remove(), a new pointer reflects the change. An earlier holder's list is unchanged.